Tracing a user-drawn rectangle misbehaves when the rectangle reaches past the picture's edges or lies entirely beside it. The rectangle's full extent is handed to the tracer even where there are no pixels. The wanted behaviour is to trace only the part that overlaps the picture. A rectangle that misses the picture should report that there is nothing to trace, and not be treated as a failure.

Right now traceTarget's Region case only rejects a target.region that isEmpty(). Any other rectangle goes straight into s.region and on to tracePicture, including one that hangs over the picture's border or sits entirely outside it. Because an empty region means "the whole picture" to the tracer, I can't let a clipped-away rectangle turn into an empty region downstream either. That would quietly trace everything. The fix is to intersect the requested rectangle with the picture's bounds first and then apply the existing empty check to the result. That way, both a degenerate rectangle and one beside the picture return Status::Empty with "the rectangle holds no pixel" instead of reaching the tracer.

traceShape already builds the picture's bounds inline from BitmapInfo's biWidth and the absolute biHeight, since a top-down DIB has a negative height, and it falls back to zero when BitmapInfo is null. I'll pull that into a small helper so both paths compute the bounds the same way. With no BitmapInfo it returns an empty QRect, so every region intersects to empty, which is the right outcome. Tests should cover four cases: a rectangle partly outside gets clipped to the overlap, one fully outside reports Empty rather than an error, a zero-size one still reports Empty, and a top-down picture clips by its real height.